Every time a request's reply time-out starts, the client re-splits its comma-separated list of exception tokens and formats the request's token number as text to look it up. That is wasted work on every request. The tenfold-wait tokens should be worked out once, when the list is set. Which tokens get the longer wait must not change.

Right now SetExceptionTokens only stores the string. StartReplyTimeout then calls m_exceptionTokens.split(u',') and tests whether the list contains QString::number(token). That is a split and a number-to-text conversion for every request that is not skipped, all to read a string that hardly ever changes. I'll move the setter out of line. It will keep the string, because ExceptionTokens still returns it, and also fill a std::vector<qint16> m_tenfoldTokens. StartReplyTimeout can then do a std::find over that vector, which means the source needs <algorithm>.

The old check matched on exact text, and I have to keep that. An entry such as " 5" or "05" never equalled QString::number(5), so it never made token 5 wait longer. Parsing with toShort alone would accept such entries. So I add an entry only when toShort succeeds and QString::number of the result equals the entry. Empty entries and entries out of the qint16 range drop out the same way. I'll leave the GET_VARIABLES_TOKEN and GET_PRIVS_TOKEN exclusions and the early return as they are. A test should set a list with "5", " 6", "07" and junk, then check that only token 5 gets the 10000 multiplier. It should also check that setting the list again replaces the old set.